The show check finds problems with individual cues, but the cue list gives no sign of which rows they are. An operator has to look the findings up separately. Rows with problems should carry a visible warning mark in the first column so they stand out while working on the show.

Today CPlayingMarkDelegate::paint lets QStyledItemDelegate draw the cell. For column 0 it then returns early if the header section is no wider than kMarkSize, and otherwise fetches the record through kCueRole to draw the playing mark. The model is getting a per-record problem map and a bool kProblemRole, so the delegate only has to read that role. I draw the style's standard SP_MessageBoxWarning icon, sized kMarkSize, at MarkPosition(option.rect). I take it from QApplication::style() so it follows the platform look without shipping an image. I paint it before the playing mark so a playing cue still shows its mark on top. I put it after the width check, so a squeezed column skips it the same way it skips the mark.

The model emits dataChanged for column 0 with kProblemRole when the set changes, which repaints these cells. The tooltip comes from the model, so the delegate needs nothing for it. A test should check that kProblemRole is true only for records in the map and that SetProblems with an unchanged map emits nothing. Empty-model handling needs no work in the delegate.